Reading a whole file in index order is fast for files keyed on a number: the records are read in slot order and then put in the index's order, with no index walk. Files whose index is on a short text ident, such as the intersection file's iident, still have to be walked through the index record by record, which is slow. I want the same bulk read for a text-keyed index. It must give exactly the records, in exactly the order, that walking that index gives. This should hold with repeated idents, empty ones, bytes above 127, junk after the terminator, and reused slots.

Today RecordsByNumber reads the stored records in slot order and does a counting sort on an int32 member. That works because number keys fall in a range that can be counted, and ties keep slot order. An 8-character text has no such small range, so counting by value does not apply. I can pack the text into a 64-bit key instead: the bytes up to the first zero, read as unsigned, high byte first, with zeros after the end. Bytes after the terminator then count for nothing, and bytes above 127 sort after the plain ones. I am inferring that this matches how the index compares, and the test has to confirm it against a real walk. Ties must stay in slot order, so each record's slot number goes into the low 32 bits of a sort word. I sort twice with RadixSortByBits on the upper 32 bits, first by the key's low half and then by its high half. Each pass keeps the order of the one before. Inputs over UINT32_MAX records or under two are returned as read.

The test lives in the existing RecordsByNumber696 fixture, so I am widening the file's header comment to cover text indexes too. I build intersection records with idents that cover the hard cases: duplicates, an empty string, prefixes of each other (BO and BOO), two 8-byte idents differing only in the last byte, and a high byte. I fill each buffer with 'Q' first so junk sits after the terminator.

To test a reused slot, I delete one record by isno and add a new BOO, which should probably land in the freed slot, ahead of the other BOOs. The expected order comes from dbif_first/dbif_next on the iident index. The test compares isno sequences, so it checks both the order between different idents and the slot order among equal ones.